The text-to-speech engine still reports its problems through the old global journal. Everything else now writes to a journal object that each part is handed, with its own switches. The speech engine should write to that same journal too. This covers a missing temporary folder, a voice list that cannot be created or written, a missing sound device, and speech that cannot be made, saved or played. Today its errors can end up apart from everything else, and tests of the speech engine cannot give it their own journal without changing global switches.

Right now frmTTS includes the journal header from service/line and calls the free function WriteSysJournal in several places. In the constructor it does so when the temporary folder is not valid. PublishVoices calls it when the TTS51 key cannot be created or its values cannot be replaced. SetTTSLineOutput calls it when the device is missing and its journal flag is set. onSynthesized calls it when the wave file cannot be written, and onFailed for both speaking and saving jobs. play calls it when writing the wave file or playing it fails. All of these go to a process-wide journal governed by global switches. Elsewhere the journal has become a Journal object under service/core with its own switches. SoundCardAlert reaches it through line.journal(), and its tests build a Journal with switches instead of calling SetJournalSwitches. frmTTS is the piece left behind.

frmTTS is not a line, and it sits behind a SpeechEngine interface that now lives in platform, so it cannot ask a line for the journal. I'll hand it a const Journal& in the constructor and keep it as a reference member. The header comment will say the journal outlives the engine. Other options suggest themselves. I could keep a global default journal, but that is the coupling being removed. I could add a journal to SpeechEngine itself, but that would push a service-level type into the platform interface, which only the concrete engine needs. A pointer would allow null for no gain. A const reference matches how SoundCardAlert already calls WriteSysJournal on a const Journal&.

PublishVoices is a public static today. To write to the journal it needs the instance, so it becomes a private member function. Probably its only caller is the constructor, since the constructor collects voice names from m_voice->Voices(). I still need to search the project for any outside caller of frmTTS::PublishVoices before making it private, and move such a caller into the engine if one exists.

The order of initialisation matters because the constructor body may write to the journal straight away if m_temp is not valid. m_journal is declared after m_wave and before m_temp. It is therefore bound before the body runs and before anything else that could report. SetTTSLineOutput has a bool parameter called journal. With the member named m_journal there is no shadowing, and the bool still only decides whether the missing-device message is written. The message texts, result codes and sources stay exactly as they are. Only the destination changes.

Every place that constructs frmTTS has to pass a journal now, and I need to check each one. The header can forward-declare Journal rather than include it. The include paths for Journal and SpeechEngine change from service/line to service/core and platform to match the move.

A test should build frmTTS with a Journal whose switches it controls. It should then drive one of the failure paths, most easily SetTTSLineOutput with a device index that does not exist. With the journal flag set, that Journal's file should contain the "ErrSetTTSLineOutput:" line, and with the flag clear it should contain nothing. The test should also confirm that no global switch setup is needed, the way the SoundCardAlert tests no longer call SetJournalSwitches.